Checking for species whose names differ only in case or spaces is slow on keys with many species. Every name is copied into a QString, folded, and kept in a QHash, although the names are already stored as UTF-8 text. The check should run over those stored texts and give the same findings, more cheaply.

The names-alike check in anotarNombresParecidos builds a QString form of each species' name with formaComparable and looks it up in a QHash<QString, int> to find the first species with that form. With hundreds of thousands of species, those per-name allocations and that hash cost more than the rest of the check. We already have a flat table that numbers texts as they are added, TextosDeEspecies, holding every name in one string with offsets and an open-addressed hash. But its name and comments tie it to species. Nothing in its code depends on species: buscar, anadir, texto and crecer only deal in texts and numbers. So I rename it TextosNumerados, change the parameter of texto from especie to numero, and reword the header comments. Then the same class can number the folded forms, with a side vector mapping each form number to its first species. The member m_textos in the reader keeps its role under the new type name.

formaComparable then takes a UTF-8 string_view and writes into a reused std::string. Its fast path still has to match Qt's simplified().toCaseFolded() exactly, which needs careful handling of the 0xC3 lead bytes for U+00DF to U+00FF. A test should check that names differing only in case, inner whitespace or outer whitespace, with and without non-ASCII letters, still yield the same finding. It should also check that distinct names do not.